When a page's markup goes into the document part of the archive, it is first converted from UTF-16 into a reusable UTF-8 string. That string is then copied again into the entry's buffer for the compressor. For dense pages the markup runs to megabytes, so the extra copy costs time for no benefit. The wanted result is that markup headed for the archive entry is converted straight into the room where the entry collects bytes for compression. The compressed stream must not change, and a character must never be split across that room's boundary.

Today the UTF-16 to UTF-8 entry points in this file all produce a std::string: Utf16ToUtf8Lenient returns one, AppendUtf8 appends one code point and AppendUtf8Lenient appends a whole view. AppendUtf8Lenient writes ASCII runs through NarrowAsciiPrefix and sends everything else through NextUtf16, with kReplacement for an unpaired surrogate. DocumentBody::AddMarkup converts a piece into utf8_ and then calls Write, so every byte is written once in the conversion and copied once more on the way into the deflater. The deflater is gaining a FeedMade that takes a callback writing into its own input room. To use it I need a conversion that writes into a caller's buffer of a given size, stops before any code point that would not fit whole, and reports how far it got in the source.

I plan to split the byte-writing logic of AppendUtf8 into PutUtf8, which writes up to four bytes into a char array and returns the count. AppendUtf8 keeps its single push_back for ASCII and otherwise appends from a small local array, so one encoder serves both paths. Next comes PutUtf8Lenient. It takes the UTF-16 view by reference, reuses NarrowAsciiPrefix for ASCII runs bounded by the space left, and for any other character encodes into a four-byte scratch array. It copies that scratch only if it fits; if not, it stops. At the end it removes the consumed units from the view and returns the bytes written. I prefer the scratch array to encoding in place with a size check first, because computing the length separately would duplicate PutUtf8's thresholds. Advancing a copy of the position and committing it only after the bytes fit keeps the view and the output in step.

The edge cases are a room of zero bytes, and a first character longer than the space left. Both must return 0 with the view untouched. A surrogate pair has to be consumed as two units and written as four bytes. An unpaired high surrogate has to become the three bytes of U+FFFD and consume one unit. The header comment should state the 0 result, since the caller relies on it. When WriteMade stops with text left, DocumentBody converts that one awkward character through AppendUtf8Lenient and Write. AddMarkup also splits: it takes the direct route only while no waiting body is open and an entry exists. The endsWithSection_ update stays in AddMarkup so both routes keep it.

Tests should check that writing into rooms of 4, 5, 7 and 1000 bytes, one after another, produces exactly AppendUtf8Lenient's output. That should hold for long ASCII runs with a non-ASCII character or an unpaired surrogate at every position. The tests should also check that every room takes at least one character, and that the units dropped each time convert to exactly the bytes written. Small fixed cases should pin down what is written and how many units remain when a CJK character, a surrogate pair or U+FFFD does not fit, for an empty room, and when everything fits.